A text box whose width comes from a layout or slot file can be sized near the top of the int32_t range. Adding the picture's extra width then overflows a signed integer, which is undefined behaviour. Such sizes should wrap predictably, and a negative result should simply produce no picture.

Right now TextBox::init computes w + kPictureExtraWidth in signed arithmetic and passes the sum to both DibSurface::create and alphaPlane().create. The width w comes from layout and slot file data. If it sits close to INT32_MAX, that addition overflows, and the compiler may assume it never happens. I want defined wraparound instead, so I do the addition in uint32_t and cast the result back to int32_t. A very large w then wraps to a negative width. The comment I'm adding says a negative width makes no picture, but I still need to confirm that DibSurface::create and the alpha plane's create really reject non-positive widths rather than allocate something odd. I also compute the width once into pictureWidth so the colour section and the alpha plane can't disagree.

I'm not clamping or rejecting w up front. Doing that would change behaviour for inputs that currently overflow, and the intent here is just to make the existing arithmetic well defined. The fill call that follows should probably handle an empty picture, which is worth checking. A test should pin down two cases: a w near INT32_MAX gives a wrapped negative width and no picture without tripping UBSan, and an ordinary w still gives a picture kPictureExtraWidth wider than w.